The risk estimate that auto relies on adds up its per-sample errors in floating point, one sample at a time, with the noise scale-back held as an inexact double. That makes the hot loop slower and the totals depend on rounding order. The sums should be exact, and the doc comment on estimated_risk should quote accuracy, time and memory figures that hold.

Today the per-frame accumulation takes each luma sample through footage::luma, which is defined out of line after the anonymous namespace. It rebuilds the added noise and scales it by back = 1 / (RISK_ALPHA * RISK_ALPHA) as a double. Then it adds e² and noise² straight into the double totals. Every sample pays a double multiply and a rounding step. The results depend on summation order. The call to luma probably blocks inlining in the inner loop.

I plan to require that 1/alpha² is a whole number, checked by a static_assert, so the scaled noise stays an integer. Within a row I accumulate e² and noise² in int64_t and fold each row into the double sum once. That makes each row exact. Per-row partial sums are used instead of a single frame-wide integer because a row's sums fit safely. A whole frame's probably would too, but I'd rather not depend on that. I also move luma above its use and make it inline.

With this in place, the estimated_risk comment needs new numbers. The mean-error comparison becomes 0.025 against 0.026 dB, on one draw. The timings become about 5.8 s and 3.3 s (Stein's 4.3 and 3.3), with a note that the 16-bit conversions have no vector code. The peaks become 460 and 620 MB (Stein's 474 and 626).

A test should pin that the estimate is identical across settings.threads values. It should also check that the estimate matches the old double path to within rounding, for both 8-bit and 16-bit input.